The tone and frequency codes are moving from hex text to bytes. ToneFromCode and ToneCode are being retired, and frequency codes now come back as bytes, not as text. The file that checks each short implementation against a plain, general one still tests ToneFromCode against a row-by-row search and FrequencyText against a fifteen-significant-digit rendering. Those checks now cover retired or obsolete paths, and they stop the tests from building. The file should keep checking the shortcuts that remain (decimal parsing, hex values, finding a tone's row) and drop the checks that no longer apply.

This file pairs each fast routine with a plain reference version and compares them over large input sets. There are two pairs I care about here. The first is generalFrequencyText against FrequencyText. The reference formats with to_chars in scientific form with 14 fractional digits, strips trailing zeros, rewrites the result in plain notation and pads it through FormatFrequency. The second is generalToneFromCode against ToneFromCode. The reference scans ToneTable and accepts a two-character code whose first character matches and whose second character equals the row's even code or that code plus one. Both pairs are exercised by two tests. FrequencyTextOfWholeStepsIsTheFifteenDigitText covers whole 12.5 kHz steps, random doubles and a few special values. The top half of TonesAreFoundAsByComparingEveryRow covers all 65536 two-byte codes, plus some blank-padded and odd-length strings.

ToneFromCode and ToneCode are being deleted from the tone module. Tone codes are now handled as bytes: ToneCodeByte gives a row's byte, and ToneRowOfCode maps an image byte to a row. The tone lookup test now checks, for every byte from 0 to 255, that ToneRowOfCode returns the first row whose even code or even code plus one matches, and 0 otherwise. That is the same rule generalToneFromCode encodes, applied to bytes instead of two hex characters. Keeping generalToneFromCode and its loop here would duplicate that test and would not compile once ToneFromCode is gone. So I remove both the reference helper and the exhaustive loop. I also remove the trimmed-padding cases, since their purpose was to show that ToneFromCode trims its argument in place and then answers as the general search does for the trimmed code.

The frequency side follows the same pattern. FrequencyCode now takes a model and a Frequency and returns optional bytes, not text built from hex digits. The fifteen-digit text reference belongs to the text-based view of frequencies. I am dropping generalFrequencyText and its test from this file. I still need to check whether FrequencyText itself survives elsewhere and, if it does, whether some other test covers it. I will not assume either way. I also need to confirm that the includes used only by the removed code (charconv, cmath, limits, cstdint) are not needed by anything left. If any become unused I can drop them, but I will only remove one after confirming that.

The rest of the file stays. generalDecimal still backs ParseDecimalReadsAsFromChars. The hex-to-value test is untouched. generalToneIndex and trimmed are still used by the second half of TonesAreFoundAsByComparingEveryRow, which builds random strings from digits, points, blanks and "noe" for each ToneTable row. The comment above generalDecimal describing blanks, sign and a single point goes away with the surrounding cleanup. The section header for the general computations remains.

I considered rewriting the tone loop here against ToneRowOfCode, so the exhaustive comparison would stay in this file. But the tone lookup test already does exactly that over all 256 bytes. A second copy would only drift. The odd-length and non-hex strings that mattered for the text version cannot occur with a byte argument, so there is nothing left for this file to add.

After the edit, the test name TonesAreFoundAsByComparingEveryRow still fits, because the remaining random half compares ToneIndex with a row-by-row search. A test should then pin down two things. First, this file builds and passes without ToneFromCode or ToneCode. Second, byte-level tone lookup stays fully covered by the every-byte test in the tone lookup file, including row 1's byte 0x3E and "none" as 0x00.